Building player statistics per team and per tournament is slower than it should be, especially for the many short walks over only a few matches. Every player or team processor builds a full set of counters for its "null" sink when it is created, even though most walks never meet a person who is not a valid player or team. Counting line-ups also costs too much per entry. Creating these processors and running them should be cheaper, and every count should stay exactly the same: appearances, minutes, user values, plus and minus, and the teams each player played for.

Right now the proPlayer constructor always creates FNullPlayer, gives it id -1 and resets its stats. proTeam does the same for FNullTeam. TargetPlayer and proTeam::SelectTarget then send anything without a valid player or team to those sinks. Line-ups for proTeamByP and proTourByP go through the generic TProcessor::ProcessLineUps. That path, per entry, goes through the ProcessLineUp, SelectTarget and appearance hooks and works out plus and minus, and proTourByP::SelectTarget adds the team on top of that.

The cost has two sources. Building a TPlayer's counters costs more than many a short walk does, and constructors pay it on every processor. The hook path adds virtual dispatch and repeated lookups for every line-up entry. My fix for the first is to create the null objects on first use. NullPlayer() and NullTeam() become real functions that build the object when it is missing, and the members become mutable so the const accessors can fill them in. TargetPlayer and the proTeam event target then call those accessors. The header comment should say why the objects are made late.

For the second, proTeamByP gets its own ProcessLineUps, which runs one flat loop per side taken by FFilter.SidesTaken. I could just override it, but any subclass of proTeamByP might rely on the hooks. So I compare typeid(*this) against proTeamByP and proTourByP only, and let every other class fall back to TProcessor::ProcessLineUps. To cover proTourByP without calling its SelectTarget, I add a protected NotesTeams flag that its new constructor sets. The loop then calls AddTeam with the side's team for valid players. If proTourByP::SelectTarget does anything besides adding the team, the flat loop would skip it, so that still needs a look.

The loop has to match the hook path entry by entry. It skips entries that are not first entries. A first entry marked did-not-play counts only if a later entry points back to it through EarlierEntry and did play. I should check that the base path handles the bench case the same way. Invalid players go to the null player, which is created before the loop for any line-up with entries. User values start from the options' PlayerStats().Defaults, or from TLineUpAppearance::MakeUnknownUserValues() when there are no options. Columns at or above UserSumCount are ignored, and a value list too short for the row gives StatValue8Unknown. Plus and minus come from the entry's cached PlusMinusCount(). An assert checks that count against PlusMinusOnPitch, to catch a match that changed without UpdateDerivedData.

Other parts that change with this: the header declarations for NullPlayer, NullTeam, the ProcessLineUps override, the private CountLineUp, the NotesTeams flag, and proTourByP's own constructor in place of the inherited one. I also include <typeinfo> for typeid. proTeam's constructor keeps LineUpsCounted = false and just stops creating FNullTeam.

Tests should run proTeamByP and proTourByP over matches and compare the results with the hook path. Compare appearances, minutes, user values, plus and minus, and the teams noted. Cover host only, guest only and both sides. Include a bench player who came on, a bench player who never did, an invalid person in a line-up, value lists shorter than the columns, and runs with and without options. A subclass of proTeamByP should still reach its hooks. NullPlayer() and NullTeam() should return the same object on every call, with id -1 and zeroed stats, and a walk with only valid people should leave the null player's counts untouched.